In the print dialog, a fresh setup ticks none of the five parts, so pressing "Drukuj" prints nothing until the user ticks something. A fresh setup should instead tick the text part and the graphic page, so the dialog can print straight away.

The print dialog takes its five ticks from the settings. The fixture's comment says the setup.ini of Source ticks nothing, and the group test expects an all-false array. That is why "Drukuj" has nothing to print at first. These five ticks probably match PRINT_1 … PRINT_5, the same numbering the --parts option uses. The fix belongs in the default the dialog or the settings fall back to when the key is missing. I will not force ticks when the dialog opens, because that would overwrite a user's saved choice. A value explicitly saved as unticked must stay unticked. Only an absent value should default to ticked, and only for the first part and the fifth.

The test should pin the exact array {true, false, false, false, true}, while the fields Edit1 to Edit3 still fill from the computed range. The single-pile test next to it says it hides the foundation options while keeping the ticks. It should still pass with the new defaults, but I need to check what it asserts.